The WordStar editor layer runs its own 250 ms timer rather than taking part in the editor's shared timer. Closing a view also never releases the workgroup lock. The WordStar tick work should run on the common editor timer, and closing the last view in workgroup mode should free the file's lock, as the file services' close query does.

Right now SetupShow connects a private WordstarTimer to a lambda that calls WordstarTimerWork with its own WordstarTicks counter, then starts it at 250. This keeps a second tick source running next to the editor timer. I'll drop that and have TimerTick be an override that calls TBothEditor::TimerTick and then WordstarTimerWork(TickCount). That way there is one counter, and Tick == 1 still means the first tick. The timer member and its counter are removed from the class. The neighbouring stubs, CursorRestTicks, UndoSliderMoving and the WrapDelay hand-off, can then read the real editor-timer state.

ReleaseWorkgroupLock is an empty stub at the moment. It should clear the read-only attribute on FileName() only when IsWorkgroupMode() holds, the file was not read-only on its own (ReadOnlyByFile), and this is the last view, meaning ViewList().size() <= 1. A test should check three cases: closing one of two views keeps the lock; closing the last view frees it; and a file that was already read-only stays that way.